When the command line names a path that is missing, or that is not a regular file (a directory, a FIFO, a device), the reader opens nothing and says nothing. The user gets no hint of why no book appeared. It should show the usual "Cannot open this file!" prompt with the path, exactly once, and still open nothing.

Today a command-line argument that names no regular file is dropped silently. The opening test checks that `prompts->shown` stays empty, and so does the spine test for a missing argument. Those tests pin down the silence I now want to change. The command line is also retried on every layout pass while no document is open, and the test pushes one with a resize. So the risk is that once a message exists, it would come back on each pass. The failed argument has to be treated as used up after its one report, so later passes neither reopen it nor prompt again.

I'll reuse the existing cannot-open wording, `kCannotOpen` followed by '\r' and the path, rather than invent a new message. The case list covers a directory, a FIFO and a device. I'm adding a missing file, whose setup returns an empty `FifoUnblocker`. The test then checks that `prompts->shown` equals exactly one entry, and that FileName is empty and PageCount is 0. The spine test gets the same expectation for a missing path.